Engine messages in the console program are printed raw by the message box, so control characters taken from an archive reach the terminal. During extraction the same message also shows up twice on stderr, once from the box and once from the message callback. Every message should reach the terminal escaped, and exactly once.

Today ConsoleUi::MessageBox writes the caption and text straight to std::cerr, with no escaping. The CLI header declares EscapedText and AppendEscaped for the commands to use, but the console UI lives at a different layer and probably cannot reach a CLI helper. The extract path also sends messages through zip.OnMessage, and OK-only boxes print the same text again. That is how "disk number 65535" can appear twice. I'm moving both escaping helpers into platform/Terminal.h, in the platform namespace. EscapedText takes a string_view there. The CLI header includes it and pulls the names in with using declarations, so existing callers stay as they are. MessageBox can then escape with keepLineBreaks set to true, so a multi-line message keeps its breaks while CR and escape sequences still show as \xNN.

For the duplicates, ConsoleUi gains ShowNotices, which defaults to true. When it is off, an OK-only box returns kIdOk without printing anything. Yes/no and retry boxes still print and ask, because those need an answer. RunExtractRequest sets it to false, since OnMessage already reports. A hostile-archive test should check that the "disk number 65535" message appears exactly once on stderr across list, test and extract.